CRC models of width 32 or less, such as the common CRC-16 and CRC-32 variants, run on the same 64-bit register and 64-bit slice tables as models up to width 64. That wastes table memory and per-byte work on the most widely used CRCs. They should get a register and tables sized to their width, with the same results as today.

Today every model up to width 64 keeps its register in 64 bits. Reflected models use the low bits and the rest are left-aligned. SliceTables builds 16 slices of 256 std::uint64_t entries, and the update routines, such as UpdateReflected64, work on that. A CRC-32 therefore carries a table twice the size it needs and does 64-bit XORs where 32 would do. Rather than hand-write a second set of 32-bit routines, I will make SliceTables and the sixteen-byte Step generic over the register type. UpdateSliced then picks table32_ or table64_, and RegisterBits gives 32, 64 or 128. ToRegister and FromRegister turn the unreflected remainder into the register's form and back, so init_, the final value and anything combined across calls go through one place. I will also store poly_ and a segmentShift_ of x^(8 * segment) mod P. With kSegment at 16384, this probably lets long inputs be processed a segment at a time and then joined.

The edges I need to handle are these. Width 32 fills the whole register, width 33 moves to 64 bits, and for very small widths the left-align shift is bits - width. Step XORs the register into the first bytes, so for a 32-bit register only the first four bytes of each step may be touched. Tests should compare every width from 1 to 64, both reflected and not, against a bitwise reference. They should use lengths around 16 bytes and around the segment size, and split updates at odd offsets.